The core's plan state is a loose pile of free-standing globals: the current plan and user, the plan and backup folders, the root directories, the linked flags and the "closing by program" flag. Callers also pass bare numbers that carry meaning: 0 or -1 for read-only, 0 or 1 for how a plan is closed, 2 for which recent list to update. Slot flags are checked against qint16(-1) and 0. This is hard to read and easy to get wrong. The state should be grouped by what it belongs to, and each of these choices should have a name. The plan-state tests need to follow, with no change in behaviour.

Right now these tests reach straight into core globals. They read currentPlan, planDir, planBackupDir, planLinked and planNewBiz to check what openPlan did. They build paths from planRoot, backupRoot and docDir, and they check closingByProgram after a quiet close. The calls are written in numbers. newDocument takes 0 for an editable file and -1 for the read-only library instructions. closePlan takes 0 when the user closes and 1 when the program does. updateRecentList(2, ...) means the plans list. Slot state is compared as qint16(-1) for dirty or free and qint16(0) for in use. Anyone reading closePlan(1) or isFree == 0 has to already know the convention, where -1 means true.

The core is moving its state into grouped objects. There is a session (current user and plan, the plan's folders, the linked and new-business flags), a set of directories (plan, backup, doc and master roots), the command state that holds closingByProgram, and the options that the store tests already set through options.maxRecent... and options.useMaster. The numeric arguments become scoped enumerations: ReadOnly, CloseMode, RecentKind, SlotUse, SlotDirty and FileStatus. Once those types exist, the old spellings stop compiling here, so this file has to move with them. I could have kept the globals and added named constants beside the int parameters. But then a raw 1 would still compile wherever a close mode is expected, and the slot flags would still be qint16. Scoped enums turn a mixed-up argument into a compile error, and that is the point of the change.

For this file the work is a faithful translation with no change in meaning. closePlan(0) becomes CloseMode::ByUser and closePlan(1) becomes CloseMode::ByProgram. The 0 and -1 read-only arguments become ReadOnly::No and ReadOnly::Yes. In closePlanQuietly the library instructions file keeps ReadOnly::Yes, because that is why it survives the quiet close. updateRecentList(2, "Gone") becomes RecentKind::Plans. I should confirm that the plans list really is the one that used to be kind 2, because a wrong mapping would quietly change what openPlanMissingDirectory sets up. isDirty == -1 becomes SlotDirty::Dirty, and the isFree checks become SlotUse::InUse and SlotUse::Free.

The expected prompt texts stay exactly as they are. These are the "Error in openPlan()" messages, the long "Update Plan Table" question built from the plan root, "Save changes to ...?" and "... is a plan file!". Only the way the root path is reached changes, to dirs.planRoot. The edge cases the tests already cover stay covered: doubled separators folding into planDir, a folder that differs only in letter case being rejected, the No answer deleting both the plan and backup folders and leaving no half-open plan or recent entry, a cancelled save keeping its window open while the main window still resets, and an empty document being left alone.

The same renaming reaches the sibling tests. The store tests move to options, dirs and session, and turn their status ints into FileStatus. The main-flow test reads core::session and core::dirs and compares slots against SlotUse::InUse. Those tests also move their clock and hook setup onto fixture and guard helpers, and this file's fixture use probably needs a look for the same cleanup. The shared state now lives in a few objects, so I should make sure the fixture resets those objects between cases rather than single globals. Otherwise a session left over from one test could leak into the next.

What the tests must pin down is unchanged behaviour seen through the new names. openPlan fills the session fields and the recent list. A missing or differently cased folder leaves session.currentPlan empty and the caption bare. closePlan in each mode leaves the slots as SlotUse::InUse or SlotUse::Free as before, and the quiet close clears commands.closingByProgram afterwards. The predicates still resolve against dirs.planRoot and dirs.docDir.